The MIME multipart parser fails to find the boundary when a Content-Type header writes it in forms that real mail uses. It misses a space after the closing quote, a space before the next semicolon, a space after the equals sign, a missing semicolon before `boundary`, RFC 2231 encoded (`boundary*=`) and numbered continuation (`boundary*0=`, `boundary*1=`) values, and a folded nested header with blanks around `=`. The result is lost parts. All of these should yield the same parts as a plain `boundary=abc`.

The current boundary extraction probably assumes a tidy `; boundary=value` with no surrounding blanks. It likely takes the value up to the next semicolon or end of line. So a trailing blank after `"abc"` or before `; x=y` probably ends up inside the boundary, and a blank after `=` probably stops the quoted value from being recognised. Headers that omit the semicolon, or use the extended `*` forms, probably aren't matched as the boundary parameter at all. I still need to check the parameter-splitting code to confirm which of these apply. Whatever the cause, the message then reads as one opaque body and the parts are lost.

I'd rather make the general parameter parser tolerant of whitespace and aware of RFC 2231 than special-case each layout. The boundary is just one parameter, and the same rules should hold for others. The work needs several pieces: trim optional whitespace around the name, the `=`, and the value. Locate `boundary` even when the separator before it is missing. Percent-decode a charset''value form, and join numbered pieces in index order. The folded header has to be unfolded first, so the tab continuation in the nested multipart/alternative must reach the same code.

For tests, I'll add a small helper that builds a fixed two-part message under boundary "abc" and varies only the Content-Type. Each variant must then yield exactly the parts "one" and "two". A separate case covers a nested group whose folded header has `boundary = "i" `. It checks that only "inner" comes out, so the fix is shown to work below the top level too. The existing thousands-of-lines folding case must keep passing.